The first-frame probe prints its timing line once, but afterward it stays attached to the window for the window's whole life. Callers cannot tell whether a probe was installed at all. Tests can only wait fixed delays and hope the line was printed. The probe should end once it has reported, and installing it should tell the caller whether anything is watching.

Right now `install` returns nothing. When the environment variable is unset it returns quietly. Otherwise it creates a `FirstFrameProbe` parented to the window, and that object lives until the window is destroyed, even after `report()` has printed `first_frame_ms` and flushed. Because of this the tests sleep with `qWait(50)` after exposure and after a repaint. They also have no direct way to check that nothing was installed when the variable is absent.

I will have `install` return the probe pointer, or null when the variable is unset. I will also have `report()` call `deleteLater()` after flushing, so each window gets one line and then the probe is gone. I prefer this to keeping a "reported" flag, because the object's lifetime becomes the signal.

The probe is still the window's child, so if the window closes first, the normal parent deletion still applies. The header comment needs to describe the new return value and lifetime.

In the tests, a `QPointer` can wait until the probe goes null instead of sleeping. A later repaint must add no second line. The case without the variable should check for a null return and a window with no children.